In DestinationOperand, the FPU switch puts each case's return statement on its own line. That makes the short mapping from case to destination operand harder to scan than it should be. Tidy it into compact one-line cases while keeping the behaviour exactly the same.

Right now, for FPU instructions, DestinationOperand switches on itype(). For I_fst and I_fstp it returns ops[1] when opCount is greater than 1, and otherwise nullptr. For I_fld it returns ops[0] when opCount is greater than 0, and otherwise nullptr. Any other FPU instruction logs a kMsgWarn "IfAssign: Unhandled instruction" message and returns nullptr. Each return sits on its own line under its case label, which spreads a tiny table across several lines. I plan to put each return on the same line as its case label. I_fst keeps falling through to I_fstp.

This is purely a formatting change. The conditions, the operand indices, the fallthrough and the default warning all stay as they are. The default case is already written over several lines, so I'll leave it alone. No other code needs touching. No new test is needed, though existing tests on FPU destination operands should still pass unchanged, particularly the opCount bounds at 1 and 0. Probably a formatter config allows short case lines, so I should check that it doesn't reflow them back.